The lookup combo and the radio group decide differently whether a field value matches one of their options. In particular, the radio group never selects an option whose value is null when the field is null. Both widgets should follow one matching rule so they behave the same way.

`DbLookupCombo::showKey` compares each item with the key inline. A null key matches only a null item. A non-null key matches a non-null item that is equal to it or has the same string form. `DbRadioGroup` has an anonymous-namespace `sameValue` with the same rule, but `showValue` wraps it in `!value.isNull() &&`. Because of that guard, a null field value never picks a button, even when one of `values_` is null. The rule exists twice, and the two copies have already drifted apart.

I'll move `sameValue` into a shared `platform/ui/SameValue.h` and have both widgets call it. The radio group drops the extra null guard, and the combo loop becomes a single call. The combo's behaviour stays the same, since its inline test matches `sameValue` exactly. The radio group now selects a null-valued option for a null value. Tests should cover:
- a radio group with a null option, shown a null value, checks that button;
- both widgets match a number against its string form;
- a null value does not match a non-null option.